Moving an image inside a window with a non-zero fill colour repaints the uncovered part of the source by testing every pixel of the source rectangle, one at a time, for whether it is under the destination. That does far more work per pixel than needed, and it runs on every scroll. I want that fill done faster with the same visible result. The current tests only spot-check a few pixels, so they also need to confirm that the whole screen after a move is exactly what the simple pixel-by-pixel rule gives, across every kind of move, including moves that are refused.

Today `Display::move_image` copies the rectangle and then, if `fill_colour` is not zero, walks every row of the source. For each row it works out whether that row falls inside the destination's rows. It then walks every column and writes the fill unless the pixel lies inside the destination. The result is correct, but every source pixel pays for a bounds test and a branch. In the common case that matters, a full-width scroll, most rows are entirely covered and the loop still visits each of their pixels.

The uncovered region has a simple shape, so I can fill it in whole runs. Source rows above the shared band and below it get filled across the full width. On the shared rows, only the columns left of the destination and the columns right of it are left. I'll put this in a `fill_uncovered` helper in an anonymous namespace, built on a `fill_rows` helper that calls `std::fill_n` once per row. Each run then becomes a single contiguous write. I'm not using a cleverer per-row mask or a scanline cache. The four-rectangle split is easy to check by eye, and it reuses the `columns` and `rows` that the function has already settled on.

Several edge cases need care. If no row is shared, the whole source gets filled, and the helper returns early. If rows are shared but the columns don't overlap, as when moving sideways on the same rows, `left_end` or `right_start` ends up covering the whole source width and the other side is empty. I guard both so an empty or negative span is never filled. I do the bottom and right sums (`src_y + rows`, `dst_x + columns`) in 64 bits so they cannot wrap near the top of the 32-bit range. The row index times `width_px` is also done in 64 bits. The fill still happens only after the copy and only for a non-zero colour, and `changed()` and the return value stay as they are.

This is easy to get subtly wrong, so the test should not depend on the new code's own logic. I'll put a plain reference in test support, `test::reference_move`, that applies the rule pixel by pixel to a copy of the framebuffer. It also reports whether the move should be accepted. The test then compares the entire framebuffer with `compare_pixels` and expects zero differences.

The table covers all eight directions with overlap, and a scroll that leaves the last column alone. It also covers disjoint rectangles, side-by-side rectangles on the same rows, a source or destination partly off screen, both partly off screen while overlapping, and a move onto itself. Three of the cases use fill 0. The refused cases are a corner outside the screen, width 0 and height 0. Each case repaints the numbered pattern first, so every case starts from known contents. `SCOPED_TRACE` names the case that fails, and the accepted/refused outcome must match `ERROR_SUCCESS`.